The DemoTree tests create Qt-backed widgets without any application-level test setup. The lazy-load expansion test also never attaches a Qt control host to the grid. These tests need to run reliably under the same application environment as the other UI tests.

Right now the DemoTree cases are plain TEST functions. Each builds a TGdTreeDemo and drives its TGdTreeGrid directly, and nothing guarantees that the application object Qt widgets need is set up first. The first test presumably gets its host some other way. The lazy-region test only takes the tree from demo.Grid() and expands the last root child. If expanding a lazy node creates rows or cells that need a live control host, the test can behave differently from real use, or fail outright. I probably also need a header from the cells area, GdFooterGrid, for what the grid exposes now, though that still needs a look.

The project already has a VelaApplicationTest fixture in its test support code, so the simplest fix is to alias DemoTree to that fixture and turn both cases into TEST_F. That is better than starting an application inside each test. In the lazy test I will build a TGdQtControlHost around demo.Grid() right after the demo is created, so the host exists for the whole test. The test should still confirm that the lazy node reports LazyChildren() before it is expanded and that its children load on the first expand.